In the range frequencies window, a header sort can now run on the worker while the results stay on screen. Clicking a draw or sorting the frequency table during that time must not disturb the sort or the shown results. Both should simply do nothing until the sort ends.

The base window now keeps results shown while a header sort runs on the worker. HasResults returns true for the whole sort, and SortRunning tells that case apart. In TfrmStatRangeFreqs, ShowSelectedDraw only checks HasResults and the row bounds (Row from 1 to StatRangeFreqs->DrawCount) before it sets the selected draw column and index. SortFreqs sets the seFreqs sort in SortMan and calls LayoutFreqs with no check at all. The worker's sort uses the statistic's sorter, so either action could reach the same statistic state in the middle of a sort. Because HasResults is now true during the sort, it no longer guards against this.

I add a SortRunning check to both. SortFreqs then returns false, so SortMan is not changed and the header is left as it was. The serie break window handles the same need by testing State != 0. Here, ShowSelectedDraw must still accept the results shown during the ShowResults pass, so SortRunning is the narrower guard that fits. A test should start a header sort and then click a draw or sort the frequencies. Neither should change the selection, the frequency layout or the SortMan entry, and both should work normally again once Sorted runs.